The oxygen viscosity dispatch in the Transport test helper sits on one overlong line. The same problem shows up in the oxygen and ammonia reference-routine lambdas. They should be wrapped to match the project's formatting style so that the test code reads consistently and diffs stay clean. Behaviour must not change.

In Transport, the nitrogen branch already splits its ternary over several lines. The oxygen case is different: it packs the dynamic_cast check for TO2_FE, the property == "viscosity" test and the call to kxtransport::Viscosity with O2Viscosity onto a single line. That line is well past the width the rest of the file keeps to. The fix is to put the return statement on its own indented line under the if. I won't add braces or restructure the chain, because the other branches are unbraced and consistency matters more here. The condition, the call and the ADD_FAILURE fallthrough that returns NAN all stay exactly as they are.

The same cleanup applies to the lambdas in the oxygen and ammonia routine maps. Their parameter lists are broken awkwardly and the bodies are crammed onto the closing line. I'll give each viscosity map entry its name, then the lambda signature on one line, then the body on its own line. This is purely a layout change, so the existing reference-table tests should pass unchanged and no new test is needed.